The allowed-programs check works only from a path. It opens the file to digest it, and the launcher then opens it again to run it, so what was checked is not necessarily what runs. Opening a path that names a FIFO can also hang, because the open blocks. The native-program table and the digest cache are addressed as loose paths rather than through the host folder the rest of the table code now uses. The check should work on a descriptor the caller already holds, should never block on open, and the cache's size limit should count rows.

Today `NativePrograms` keeps a `table_` path to `native.tsv` and builds a `native.cache` path itself. `digestOf`, `allows` and `isNative` each take a path and open it, with a plain `O_RDONLY | O_CLOEXEC` in `Descriptor` and in `isNative`. The process launcher reads the file's head and opens it to exec on its own, so the digest is compared against one open of the file and the program comes from another. The table code is moving to a constructor that takes the host root, a folder and a name, and does its opens inside that host folder. The old single-path constructor that this file uses is going away, so this file has to follow.

The core fix is to add descriptor overloads and have the path versions delegate to them. `digestOf(int)` holds everything that matters: the coarse clock read, the `fstat` before and after, the memory and shared-cache lookups, and the rule that a file changed at or after `begun` is not remembered. `digestOf(path)` then only opens and forwards. `allows(int)` looks the digest up in the table, and `hashOf(int)` is exposed beside `hashOf(path)`. I rename the internal hasher to `digestOfContent` so it is not confused with the public `hashOf`. The launcher can then open the program once, check its kind and its digest on that descriptor, and run that same descriptor. I could instead compare inode and times between two opens, but that still leaves a window, and this file already has the descriptor logic.

Every open here gains `O_NONBLOCK`. A FIFO or device at a program path would otherwise stall the open. `digestOf` already rejects anything that is not `S_ISREG` after `fstat`, so reading regular files is not affected. I split the magic test into `isNativeHead(std::string_view)` so the launcher can apply it to the bytes it `pread`s from its own descriptor. That form also fixes the length handling, since a failed read now gives an empty view and a short one a view of only the bytes read, instead of relying on the `n` comparisons.

The tables become `TableFile(root_, "", "native.tsv")` and `TableFile(root_, "", "native.cache")`. `sharedDigest` and `share` take the `TableFile` rather than a path, so the cache object is built once per lookup. The unused `prefix` in `sharedDigest` goes. The cap in `share` used `stat` on the path and compared the size against `kMaxCacheRows * 256`. That reaches the file by name, outside the folder abstraction, and it only guesses at the row count. I replace it with `table.read().size() >= kMaxCacheRows`, taken under the lock, so the reset happens at an exact count. The cost is reading the whole cache on every share. The cache is bounded, so I accept that.

One edge case needs care. `isNative` and `allows(path)` use a raw fd and close it by hand rather than through `Descriptor`. I have to close it on every return after a successful open. The `native.tsv` constructor call now appears in both `add` and `allows`, so both must spell the name the same way. The header has to drop `table_` and declare the new overloads. The launcher's use of them still needs a look to confirm it passes the descriptor it runs.

Tests should pin down several things. `allows(fd)` should answer for the content of the held descriptor even after the path is replaced. Opening a FIFO through `isNative`, `digestOf` or `allows` should return promptly with false or empty. `isNativeHead` should accept the ELF magic and `#!`, and reject an empty head, a lone `#` and other bytes. The cache should start over with a single row once it holds `kMaxCacheRows` rows.